The helper that puts a trailing "/" on a folder path is copied into several source files, each in its own anonymous namespace. The copies can drift apart. The program paths module should offer it once, documented with the other path helpers, and the copies should go.

Today the paths file keeps WithSlash in its anonymous namespace. Identical copies sit in the settings and clock file and in the account config file, which uses it in the TAccountConfig constructor. I will move it out of the namespace in the paths file and declare it in the paths header, next to the note that folders end with "/". The comment there says an empty folder gets no slash. The other files then drop their copies, and the account file includes Acct_Base_Paths.h.

The options reader has its own WithSlash, and it is not the same. An empty string comes back as "/". Merging it into the shared one would change what it returns for an empty default, so I will rename it to FolderWithSlash, which also keeps its call from clashing with the shared one. A test should pin that the shared helper leaves an empty string unchanged and adds no second slash. A braceless if around EXPECT_EQ in the profile test gets braces.